When an alert asks to be brought to the front but Windows refuses to give it the foreground, nothing tells the user it is there. The dialog can sit unnoticed behind other windows. It should draw the user's attention through the taskbar until they choose it.

Right now `Win32Alert::runModal` builds the dialog, places it, shows it, and calls `SetForegroundWindow(dialog_)` when `host_.activationRequested()` is true. It ignores the return value. Windows often refuses that call when the process was not started by the user just now. When it refuses, the dialog opens behind whatever the user is working in and gives no sign, even though the modal loop is waiting on it. The fix is to check the result and, only when the call fails, flash the dialog's taskbar button with `FlashWindowEx`.

I use `FLASHW_ALL` with `FLASHW_TIMERNOFG` so both the caption and the taskbar button keep flashing until the window reaches the foreground. That way I don't have to pick a count or stop the flash myself. I'm not trying other ways to force the window to the front: flashing is the signal Windows itself uses here. When activation was not requested, nothing changes. The focus and text selection for `firstResponder_` still happen afterwards as before. A test should show that a refused foreground call leads to a flash, and that a granted one or no request leads to no flash.